The file-descriptor owner class is named in lower camel case (uniqueFd), unlike other types that read as types (RecordStream, BookingWriter, Console). Rename it, and the other lower-case type names, to upper camel case. This keeps type names consistent and easy to tell from functions and variables.

The header defines a small move-only owner of a file descriptor. It has a default and an explicit int constructor, a destructor that calls reset, a move constructor and move assignment that exchange the descriptor with -1, deleted copy operations, and get and isOpen. Its name, uniqueFd, reads like a function or variable. Nearby code already uses upper camel case for types, such as RecordStream, BookingWriter and Output. Other type names look lower case too, among them adminRun, reportOptions, rawRecord, format, field, fileStatus and writerSetup. I rename the class to UniqueFd and leave its behaviour exactly as it is. The only change is spelling.

Every use has to follow, or the build breaks. That covers TicketReader's member, openTicketFile's declaration and definition, dispMov, listBookings, the test helper memoryFile and MemoryConsole, the report-drawing test, and the fuzzers. I rename the other types in the same pass. No alias is kept for the old name, so a missed use fails to compile rather than going unnoticed. Other lower-case names still need checking, for example navOutcome and movRecord, which still appear with their old names. No new tests are needed, because the existing suite compiling and passing is the check.